The edit stage has a panel of buttons and Shift-press tools in the 3-D view: add brush, subtract brush, subtract ray and erode, plus auto-connect, make one component, smooth, random ball removal, the two box edits and clean-up. The design session offers no way to run any of them, so the window cannot wire them up without reaching into the volume itself. Each edit should run through the session and leave its counts and comparison images current. The status line should report what changed, such as "N cell(s) added." or "N cell(s) removed.". With no volume loaded, an edit should do nothing and report nothing.

The session already owns the master volume, its views and their comparison images. After any change it calls refresh(), which recounts the occupied cells and rebuilds the comparison image and counts for each view, up to three. Stages such as finalize follow that pattern: do the work, refresh, then return a Report. Editing has no entry point in the session. The window's edit stage will call into the session for every tool and button, so the session needs one method per edit.

I will keep these methods thin. The volume-level work belongs in the free functions from the components, edit-operations and diagnostics headers. The session checks that a volume exists, calls the operation, refreshes and formats the count. One private helper, edited(count, text), does the refresh and builds the message, so the nine call sites cannot drift apart. I could let the window call the free functions directly, but then it would need to remember to refresh, and it would need the grid geometry it does not own. The session methods share names with several of the free functions, so inside the class I qualify those calls with :: to avoid recursing into the member.

applyTool takes a ray already converted into picture-pixel coordinates. I build the GridBox from the volume's resolution: n cells per axis, with the high corner at n times _cell_size on each axis. I reject a missing volume and a direction whose squared length is not positive, and both return a failure with an empty message, so nothing shows. The tool enum values are 0, 1, 3 and 4. Any value that matches none of the cases goes to the default branch, which runs erosion with 1000 as the step limit, so the caller should only pass those enum values. The subtract brush and random ball removal log their elapsed time through qCDebug on kalvexVolume. I still need to check whether QElapsedTimer is already included in this file.

The box edits work on the box around the occupied cells, and that box must match the volume after every change. The simplest way to guarantee it is to call updateOccupiedBox from refresh(). Every edit, undo path and stage that refreshes then keeps the box current, and no individual edit has to remember to do it.

makeOneComponent is different from the other edits. Its result can carry an error, which is passed through as the failure message. On success it refreshes and then writes the volume's shadow mesh as "shadow_mesh.obj" into the given folder, next to "cluster_centroid.vtx". If the mesh cannot be written it reports "Cannot write" with the file name. On success the reported text is "edit_makeOneComponent_released"; the reason for that wording is unclear, but the message is what the method returns. cleanUp clears the volume's source views and the session's views, turns off view quantisation, refreshes and reports "Now dont deform any more.". The volume itself stays. The header has to declare the Tool enum, the eight public methods and the private helper, and the window's edit slots need to call them.

A GUI test should generate an example and enter the edit stage. For each tool it should Shift-press on the volume and check that the status line matches the "cell(s) removed." or "cell(s) added." pattern. It should also check that a press on the background changes nothing, and that Ctrl+Z and Ctrl+Y step through the edits. It is also worth pinning down that every method but cleanUp returns an empty failure when there is no volume.